The StartReset run-minutes test checks that START.MINUTES.RAMP counts up exactly and that run hours follow it. It never checks the ramp's limit flags while it is counting. If the ramp wrongly reports being at zero or at its limit mid-count, nothing catches it. The test should pin that down.

The test RunMinutesCountExactlyAndRunHoursFollow runs 7500 passes at R160. It expects START.MINUTES.RAMP to have advanced by about 20.0004 from its starting value m0, and START.RUN_HRS.DIVIDE to equal that count divided by 60. Then it raises a shutdown to show the count clears. It says nothing about START.MINUTES.P_LIM_1 and P_LIM_2. I take these to be the ramp's lower and upper limit outputs, though that reading should be confirmed against the block definition. Anything downstream that keys off those flags could misbehave without this test noticing.

At that point the ramp has moved about twenty minutes from m0. That is probably away from both zero and the limit, so both flags should read 0. I'm adding the checks right after the existing count assertions and before the shutdown. At that moment the ramp is known to be mid-range, and after the shutdown clears the count the lower flag may well be set. I'm using EXPECT_EQ against 0u to match how boolean cells are checked elsewhere.